Three places in the code each have their own copy of an uppercase helper, and the copies disagree. Two call `std::toupper`, so their result depends on the C locale. The console's copy changes only `a`–`z`. Callsigns, continent codes and rig command text should all upper-case the same way, touching only ASCII letters and leaving every other byte as it is.

Right now the continent table and the rig session each define an anonymous-namespace `upper` that runs `std::toupper` over every byte, cast through `unsigned char`. The console window has its own `upper` that maps only 'a'..'z'. With a non-"C" locale, the `std::toupper` versions can rewrite bytes above 0x7F. The console includes the CP932 text header, so it probably handles multibyte text, and the console's copy avoids that problem. The data-file prefixes, the rig commands and the console fields should follow one rule, and the console's ASCII-only rule is the correct one. I'm putting one shared `text::upperAscii` next to the other text helpers and deleting the three local copies. I'm not keeping `std::toupper`, because a uniform result that ignores the locale matters more than what the locale would do.

The call sites stay as they are apart from the name: `countryPart`, `loadText`, `sendDirectCommand`, `sendCommandText` and the console's `filtered`. In `filtered` the text is now passed instead of moved, so it makes a copy, which is fine. The test should pin three things down. Lowercase ASCII becomes uppercase. Digits, '-', '/' and bytes 0x80 and above stay unchanged. Mixed-case hex digits in a 'Y' or 'I' command still parse.